The tail mixing step in the reverb's per-sample processing keeps its scratch state in engine members and shuffles stereo pairs between separate buffers, with each channel's values updated piece by piece. It is harder to follow than it needs to be. I want each channel's gathered and mixed values handled on their own, with the engine carrying no per-sample scratch state, and the audio output exactly as it is now.

Right now `process` copies each line's `StereoPair` output into the `gathered` member array in `lineOrder` order. It then overwrites `.left` and `.right` in place through the per-channel allpasses and passes `gathered` to `applySignMatrix`, which writes `mixed`. The cross swap then works on `mixed[0]`. The matrix never mixes channels: it is a Walsh-Hadamard transform on each channel. So pairing the channels only adds a second buffer, the matrix's internal `stage` copy, and two engine members that hold per-sample scratch. I'll keep two local `std::array<double, lineCount>` arrays, `left` and `right`, filled from each line's output. Each array goes through its allpass bank and is transformed in place, one channel at a time, and a `StereoPair` is rebuilt only where the damping filters need one. This also lets me delete `gathered` and `mixed` from the header.

The in-place butterfly has spans 1, 2 and 4, which pair the same indices in the same order as the three fixed stages of the old matrix. Each output should be the same sum with the same signs. The swap under `lrCross` still exchanges element 0 between the channels after the mix. Any other callers of `applySignMatrix` still need a look, since its signature changes. A test should check that the transform matches the (-1)^popcount(i & j) definition on unit vectors. It should also check that `process` output is unchanged for a fixed input, with `lrCross` both on and off.